The user-folder helpers only work on POSIX. On Windows they fail in three ways. The home folder relies on HOME and the password database, which do not exist there. A variable such as XDG_CONFIG_HOME holding "C:\..." is not treated as absolute. Creating a folder path splits only on '/' and then fails on the drive root. The program needs to build and run on Windows, with config and state in the usual per-user places: the profile folder as home, and the local application data folder when no XDG variable is set. Folders with backslashes or a drive letter must also be created correctly.

Right now homeFolder reads HOME and otherwise looks up the password database with getpwuid_r, which needs pwd.h and unistd.h. Neither header exists on Windows. userFolder accepts a variable only when its first character is '/'. makeFolders walks the path with find('/') and calls createFolder on each prefix, accepting only success or "already exists". On Windows, "C:" as the first prefix, or a share root, cannot be created, so the whole call would fail before reaching the folders that actually matter.

My plan is to guard the POSIX headers and code with _WIN32 and add a small isAbsolute helper. On Windows it accepts a drive letter followed by a colon and a slash or backslash, or a path starting with "\\". Elsewhere it keeps the leading '/' rule. On Windows, homeFolder tries USERPROFILE and then HOME, falling back to ".". userFolder falls back to LOCALAPPDATA, if it is absolute, before using a folder below home. I'll update the header comment to say so. In makeFolders I'll split on kPathSeparators from the file-system header, which is '/' on POSIX and both slashes on Windows. I don't want to special-case drive prefixes by parsing them. Instead, when createFolder fails with something other than "already exists", I'll ask files.info whether the prefix is already a folder. If it is, I'll carry on. On the final component the original error still comes back, so the existing ENOTDIR check after the loop keeps its meaning. On POSIX this adds an info call on a failure path that returned anyway, and no longer returns there when the prefix is already a folder.

Tests should cover these cases. isAbsolute must accept "C:\x", "C:/x" and "\\srv\x" and reject "C:x" and relative paths. makeFolders must create nested folders under a backslash path on Windows. A failure on the last component must still be reported.